The connection dialog's "create file" and "choose file" buttons for an embedded SQLite database have no test coverage. Only storing a database typed into the dialog is checked. The dialog should handle both buttons the same way. The picked path should appear in the file field, and after OK the database file should exist. The stored Data Source should be relative when the file sits inside the program folder and absolute when it sits elsewhere. That keeps a moved installation working without breaking databases kept outside it.

The nearest existing test, dialogStoresEmbeddedDatabase, covers only a path entered directly. It checks that the stored SQLite value is enciphered and decodes to a relative "Data/new.db" source. Neither file button is exercised, so the relative-versus-absolute decision for a picked path is not pinned down. The test helpers already let me script file-dialog answers through TestProgramFolder's Messages().fileAnswers, so I can drive either button without real user interaction.

Both buttons share the same flow: answer the file dialog, click the button, check edFile, press btnOk, check the stored value. So I write one data-driven test rather than two near-copies. Its columns are the button's object name and whether the file lies inside the program folder. One row creates "Other/second.db" inside the folder through btnCreateFile. The other chooses "second.db" in a QTemporaryDir through btnChooseFile, so QTemporaryDir needs including. Two rows exercise both buttons and both path styles. They do not cover every pairing; I accept that for now.

The test asserts four things. The field shows the full path. Result() is true. The file exists after OK. TConnectionString::Value over TStoredConnection::Load() gives "Other/second.db" for the inside case and the absolute path for the outside one. The "Other" subfolder does not exist beforehand. So the dialog, or the code it calls, probably has to create missing parent directories, and that still needs a look. Neither file is present before OK, so the existence check probably depends on the dialog creating the database on accept for the chosen file too. If it does not, the test will show it.